The tool panel has no clip clock. Operators want the clip's time shown in the panel itself, beside the tabs when the panel is docked at the bottom and above them when docked at a side. The panel grip should show or hide it, and that choice should be remembered.

Today ToolPanelView stacks the grip, then the tab bar, then the scrolled page in one column. It has no place for a clip clock, and its header keeps no layout it can rearrange. I'm giving it a body QBoxLayout that holds an optional clock block next to the tab area. The direction is TopToBottom when docked at a side and side by side when docked at the bottom. arrangeClipClock builds, moves or deletes the block whenever visibility or the dock changes. clipClock() returns the ClipTimeView, or null while hidden, so tests can check its presence directly. I could merely hide the widget, but destroying it keeps a hidden clock from existing at all, and the view model's timer can stop when it is hidden.

Docking rebuilds the panel, so the new panel has to read the saved setting. The grip needs a clip button whose label and accent colour follow the dock and the state. The test should check the 300-wide block left of the page when docked at the bottom, the block above the page when docked left, that clicking the grip clears showClipTime and stops the timer, and that clipClock() is null while hidden.